The command-line tool and the Python binding each read --place, --tz and --fold on their own. Today that means the --fold check, the empty-place rejection and the list of given fields are written out twice. They can drift apart, and they already differ in how they fill the request. Both front ends should read these options the same way, with the same messages, and name the option at fault.

In this file, FoldOf turns --fold into kAsk, kEarlier or kLater, or into nullopt for anything else. PlaceAndZoneFromOptions then builds a PlaceAndZone by hand: place and zoneId are set only when the option is present, and the given flags cover lon, lat, city, state, country and zone. An empty --place is rejected with "No place matches \"\"." The binding's ChartOf repeats the same fold check. It reads --place and --tz unconditionally and builds its refusals with a bare option name. Because there are two copies, a fix to one can easily miss the other. So I am moving the reading into a shared ReadPlaceAndZoneOptions next to ReadBirthOptions. It returns a CliInputError that carries a kind (Usage or Rejected), the message and the option, in the same way ReadBirthOptions does for the birth fields.

Here, the call site routes the error through ReportInputError, so a bad --fold probably stays a usage error and an empty place a rejection. That mapping still needs a check against ReportInputError. FoldOf becomes dead and goes away. The shared reader resets the request first, so the fold defaults to whatever PlaceAndZone's default is. I need to confirm that the default is kAsk, or an unfolded repeated time would change behaviour. The request's strings point into args, which outlive the request in both callers. Tests should cover a bad --fold and its message and option, an empty --place, an absent --fold meaning ask, and the given flags being passed through.